In the stock movement dialog, the store is typed into a plain text field. Nothing stops a user from entering a store that does not exist, and there is no list of valid stores to choose from. The store should instead be picked from the stores' code list, with the movement's current store preselected. The choice should be written to the movement when it is posted.

Today TMPohybDForm builds eSklad as a plain TDBEdit on the SKLAD field, so the user has to know the store codes by heart. The customer dialog already binds its country through a TDBLookupCombo over DMZal->CStatov. Its OnShow opens that list if it is closed and reloads the combo. I'll bind eSklad the same way, to DMMTZ->DSMPohyby's SKLAD field with DMZal->CSkladov as the list, keyed on SKLAD. The header declaration moves eSklad out of the TDBEdit group into its own TDBLookupCombo pointer, and I'll include DMZal.h and the combo's header. The list dataset may be closed when the dialog opens, so OnShow has to open it and refill the combo before ShowKind runs. The open-then-reload pair is now needed in several dialogs, probably including the suppliers' country too. So I'm folding it into one OpenListAndReload call on the combo. It runs under Guarded, so a failing open reports an error instead of escaping the show handler.

A test should cover the refused-movement case. The combo should hold a blank entry plus the two stores from the code list, and show the movement's current store ("M1"). After the user moves down to the other store and the dialog is accepted, the row with TYP_POHYBU 25 should carry SKLAD "N1". That proves the selection reaches the post, not just the display.